When the machine's time zone changes, or an ingest runs under a different TZ, the archive files the same logged session a second time. That duplicates usage, and nobody is told about it. A session should be stored once whatever zone it was ingested under. Sessions from two installations that happen to be equal should stay separate. When a reading's offset differs from what was archived, the user should be told.

Right now a session's identity comes from its start's UTC instant, and that instant depends on the ingesting machine's zone. A change of zone therefore yields a new identity, and the session gets a second row. The log location isn't part of the key either, so equal sessions from two installations collapse into one. I'm moving to version 3 of the schema. Identity is built from the wall clock as logged plus the location, so `send` in the header now needs to take the location as well as the product code. On conflict, the stored start is kept and the end is shifted onto the start's first offset, so the session's length stays correct.

I also want a notice when stored offsets differ from those of the current reading. Checking every session would mean one lookup per row, so I check all of a product type's sessions when it has fewer than 64, else 32 to 48 of them, spread evenly through the list. Sessions whose start has no epoch are skipped. Tests should check that re-ingesting under a different TZ adds no rows and gives a correct end, and that the notice appears.